Today the books accept invoice, operation and counter rows (facturi, operatiuni, numere) that name no company: CODFISCAL can be null, empty or only spaces. Such rows belong to no firm and quietly corrupt per-company numbering and reports. The database file itself should refuse them, whatever program writes to it, with a Romanian message the user can read. Rows already stored in older books must stay untouched, and backups restored later should keep working.

Right now nothing in the database checks CODFISCAL on the document tables. The application code probably always fills it in, but another program with its own connection can write straight to the file. So the rule belongs in the file, as BEFORE INSERT and BEFORE UPDATE OF CODFISCAL triggers that RAISE(ABORT, 'Documentul nu are firma (CODFISCAL gol)') when trim(ifnull(NEW.CODFISCAL,'')) is empty. That one condition covers null, '' and whitespace. A CHECK constraint is ruled out because it means rebuilding the tables, and it would also judge the old rows that must be kept. Triggers only look at new writes. The tables get an ofCompany flag in schemaCatalogue, and the triggers are added on open, in their own BEGIN IMMEDIATE, only when some are missing, so opening normal books stays a read. Backup files and their template have to stay without these triggers, because their company is only given at restore time.

The test goes through each of facturi, operatiuni and numere. It tries null, '' and '  ' and expects the exact Romanian message from DbError. Then it inserts a valid 'RO1' row, checks that changing it to '' throws, and checks that changing it to 'RO2' works and is the only value left. Elsewhere, a file-format test drops the numere trigger, stores an empty-company row, and checks the row survives the upgrade while new empty inserts are refused again.